When the player records incoming messages, a status message that fails to parse currently falls through and is treated as a different kind of message or rejected. A malformed status should be recognised as a status by its leading type character and quietly left out of the recording.

Right now recordMessage decides a message is a status only if parseStatus succeeds. When a status message is malformed, parsing fails and control falls to the kKeyRead check on message[0]. Since a status starts with protocol::kStatus, that check probably won't match, so the function returns false. The caller then sees an unrecognised message even though it is a status with a bad body. The kind of message should come from its first character, the way the key-read branch already does it, not from whether parsing worked.

So I branch on message[0] == protocol::kStatus first, call record->status only when parseStatus succeeds, and return true either way. A malformed status is consumed and dropped rather than reported as unknown. A comment at the return notes this. Empty messages and a missing record still return false early. A test should send a kStatus-prefixed message that does not parse and check that it returns true with no status recorded. A valid status should still be recorded, and an unknown prefix should still return false.